When the launcher runs in the foreground with its output redirected, for example "ovwebui.exe > out.txt 2>&1" or a scheduler capturing output, the server's own output does not reach that file or pipe. It only appears when the launcher has a console. The child should write wherever the launcher writes.

Separately, a service stop has to fit inside the 45 s pre-shutdown window. The waits on child processes are long enough that the graceful stop can overrun that window. While the stop is waiting, the service reports nothing, so Windows may decide the stop has hung. The stop should stay within its budget and keep reporting that it is alive.

Today, ChildOptions covers two cases. With a non-null `output` sink, ChildProcess pipes standard output and error to that sink and feeds input from NUL. With a null sink, the child inherits nothing and shares the launcher's console if there is one. When the launcher's handles are a file or a pipe rather than a console, there is nothing to share, so the server's output is lost. I want a third case: the caller passes the launcher's standard output and error handles, and `start` gives the child inheritable duplicates of them plus NUL input. Duplicating is better than marking the launcher's own handles inheritable, because the launcher's handles stay exactly as they were.

Deciding whether redirection applies belongs in one helper, RedirectedStandardHandles. It looks at GetStdHandle for output and error and treats a handle as redirected when GetConsoleMode fails on it. If either handle is usable and not a console, it sets both. Setting both matters: with STARTF_USESTDHANDLES the child gets only the handles it is given, so a console half must be passed along too. It also skips null and INVALID_HANDLE_VALUE handles. At a console it changes nothing and returns false. The `output` sink still takes precedence, which is why the caller in the server run only uses this helper when no sink is given.

The stop budget is the second problem. finish() waits on the child and then on the reader, and those waits have to add up to something I can prove fits. I'll split the waits into named constants, kEndWaitMs, kReaderDrainMs and kCancelWaitMs, and sum them as kFinishWorstCaseMs. The stop sequence's worst case then becomes a sum of these steps plus the permission check's stop wait, and a static_assert holds it against a 44000 ms budget. That leaves a second of the 45 s for the service's own reports. I'll also add a `waitProgress` callback to ChildOptions and store it in the ChildProcess. A private waitFor helper will call it at least every kProgressIntervalMs while blocking, and a static_assert ties that interval to the stop's progress interval. ProcessExecutor needs a setter so it can pass the callback through too.

Tests should cover these cases. With stdout redirected to a file, the child's output lands in that file. With one handle on the console and the other redirected, both still reach the child. At a console, the helper returns false and leaves the options untouched. Duplication fails cleanly and sets lastError. The progress callback fires during a long finish(). The static_asserts hold.